When the link survey gives up on a repair, the ledger's report line says one attempt more than were actually made. At its limit the survey announces a further attempt and then gives up without making it. A given-up repair should report the attempts really made, so the report matches the failures the ledger counts.

Today `SurveyReport` handles `ReportGivenUp` by calling `EndRepair(roGivenUp)`. That sets the outcome and the duration but not the attempts, so `repair.Attempts` keeps whatever the last attempt announcement put there. At the limit the survey announces one more attempt and then gives up at once. The announced number therefore sticks and overstates the real count by one. The give-up report carries its own occurrence, and that count is the attempts made.

I could subtract one on give-up, but that assumes the survey always gives up right after an announcement. Taking the give-up's own count is direct and stays correct either way. So `EndRepair` gets an optional attempts argument. It is passed only for the give-up path and overwrites `Attempts` when present. The repaired path keeps calling it without the argument and is unaffected. The header declaration needs the same default. A test should run two announced and failed attempts, then a third announcement followed by a give-up reporting 2. It should check that `GetReopenFailures` is 2 and that the report line reads "given up, 0 ms, 2 attempts".